Starting an install gives its caller no answer. Whether every entry was extracted, the user pressed Cancel, or a failure stopped it, the caller learns nothing and cannot log or act on the result. There is also no way to confirm that an archive and its volumes are intact without writing files. The extraction code is tied to specific buttons and captions of the installer window, which makes it awkward to reuse and to test. I want each run to report how it ended, a read-only integrity check, and progress notices a log can use.

Right now `ExtractionDriver::Install` clears the cancel flag through the window, disables `Nextbut3`, recaptions `BackBut3` to "<   Cancel" and calls `ExtractArchive`, which returns void everywhere. It returns early when the destination is empty, when the open fails, and at the end of the entry loop, and none of these says what happened. Cancel is read as `window_.CancelRequested()` inside `OnDataProcessed`, so cancel state lives in the window next to captions and gauges. Every entry goes to `ProcessFile` with `ACE_OPERATION_EXTRACT`, so nothing can run the archive without writing it.

I'll break the dependency in two. One interface describes install events: started, volume opened, entry shown, entry written, the two gauges, messages, and return to start. A separate cancel request object is read once per data report, right after the message pump. The window keeps its own way of drawing these, probably recaptioning Back to Cancel in its handler for the install start. The session owns the cancel request, so Back and a close both cancel through it. `Install` and `ExtractArchive` return a three-way outcome, and the early exits for no destination and a failed open return Failed.

For the check, I could pass an operation parameter through `ExtractArchive`, but quiet runs call that too. `ShowExtractionResult` also needs to know it is a check, so it can hold back the success box, because "extracted" would be wrong when nothing was written. A member `operation_` does both jobs. A small guard sets it to `ACE_OPERATION_TEST` for the check and puts `ACE_OPERATION_EXTRACT` back on exit, even if the window throws out of a message box. The check passes "." as destination, which the test operation ignores. Failed checks still show their error text.

Deciding the outcome is the tricky part. A quiet run succeeds only if `headerStatus_` is `ACE_END_OF_ARCHIVE`. A visible run uses `processStatus_` when an entry failed and `headerStatus_` otherwise. It succeeds when `ListingSucceeded` agrees and no entry failed. The engine reports `ACE_PROCESS_CANCELLED` both after a user cancel and after a volume it could not get, so I return Cancelled only when the cancel request is also set. Anything else is Failed, since its message has already been shown. A non-zero status on an entry of size zero still doesn't break the loop; I keep that as it is.

I'm adding two notices for the log. `VolumeOpened` fires after the first volume opens and again in `OnVolumeChange` for each next volume. `EntryWritten` fires when `ProcessFile` returns 0 on a visible run. The header comments change to match, and `TMain` and the host's `PrintingWindow` implement the new interface instead of the old setters. `FormClose` hands off to the session's close rather than setting the Back tag. Whatever calls `Install` now has to use the outcome.

Tests should pin down these cases with a fake engine and a fake progress. An empty destination gives Failed and a return to start. A good archive gives Succeeded and one written notice per entry. Setting cancel during a data report makes `OnDataProcessed` return 0 and gives Cancelled. A missing volume ending in `ACE_PROCESS_CANCELLED` without a cancel request gives Failed. A check passes the test operation to the engine, shows no success box, reports a CRC error as Failed, and leaves the next install using extract again.